The settings store keeps its values in a hash map keyed by setting name. That spends memory and hashing on a set of names that is fixed and already known from the settings catalogue. Values should be held compactly, one per catalogue entry and in catalogue order, with the same lookup behaviour as today.

Right now SettingsStore keeps values_ as an unordered_map from std::string to Value. It uses a transparent Hash and std::equal_to<> so that slot() can look up by string_view without building a temporary string. Every setting it holds comes from the catalogue, so the map is really a costly way to index a fixed, ordered list. I am swapping the map for a std::vector<Value> with one element per catalogue entry, in catalogue order. The Hash struct and the unordered_map include go away, and the vector include comes in.

The main work is in the implementation. The constructor has to size values_ from the catalogue, and both slot() overloads have to turn a name into a catalogue index. They probably do that with a linear scan or a lookup the catalogue already offers, which I still need to check. The kind check stays as it is. I also need to decide what happens with an unknown name, since the map could have inserted one. Tests should pin down that every catalogue entry round-trips through its own slot, that slots do not alias each other, that an unknown name is handled the same way as before, and that Value comparison still works.